The credits iris scene keeps its running state in four loose globals whose start values only hold when the program first loads. Once the scene has run, nothing can return it to a clean start. A rerun, a restart of the show, or a test that wants a fresh iris all inherit whatever the last run left behind. The stage times are also written as absolute show times, so they break if the scene moves on the timeline. I want the scene's state to be restorable to its start values in one step, and its stage times to count from the scene's own start, as other scenes are now doing.

Today the iris scene runs on four file-level globals. `irisFirstStep` starts at 1. `irisPanel`, `irisTarget` and `irisRadius` start at 0. The header gives them their meanings: the panel is 0 for blank, 1..4 for a credit panel and 5 for the closing disc, and the target is 0 or 320. Those start values exist only as initialisers, so after one pass through `updateCreditsIris` the flag is cleared and no code puts them back. `chooseIrisStage` compares `DemoTime` strictly against each stage's `after`, and `after` is an absolute show time. The iris is therefore bound to wherever the scene happens to sit in the show.

I will gather the four values into one state object whose members carry their start values as default initialisers. Its reset function is then a single assignment from a default-constructed value. I prefer this to a reset function that reassigns four separate globals. That approach would repeat every start value in a second place, and the two copies could drift apart. The rain and mask-flash scenes are getting the same treatment, so the iris should match them. `DistanceMap` stays a plain global because it is built once before the music starts and is never part of the per-run state. The per-member comments, including the units and the 0/1..4/5 panel meaning, move from the header's extern declarations onto the struct members.

For the timing, `chooseIrisStage` will compare against `sceneStart(CreditsIrisBit) + stage.after`. The existing comparison is `>`, not `>=`, so the strict boundary stays strict. Later stages still win, and before the first stage the iris is still shut on a blank screen. The table comment will say that `after` counts from the scene's start. I still need to check the table's values against what `sceneStart` returns for this scene, so that every stage lands on the same `DemoTime` as before.

Everything else is a rename from the loose names to fields of the state object. That covers the easing in `easeIrisRadius`, the strict `distance < radius` test in both draw paths, the first-step memset, and the 1..4 panel check in `drawCreditsIris`. The closing rule keeps its shape: the radius takes off a quarter each step and snaps to 0 below 4 when the target is 0. The opening rule does too, adding an eighth of the gap. None of this behaviour should move.

The test file drives the globals directly. `startIris` sets the first-step flag and the radius, and several tests assign the panel and radius before drawing or read them afterwards. All of these have to move to the new fields. Callers elsewhere that restart the show probably need to call the new reset, and that wiring still needs a look.

The existing tests already pin down the important behaviour. The stage table checks strict boundaries at fixed show times such as 2400 giving panel 5 and target 320. The opening sequence is checked as 40, 75, 105, 131, 154, and the closing sequence ends in 4 then 0. If the stage table still passes with its absolute times, the scene-relative offsets are correct. I would add one test for the reset. It should dirty the state, call the reset, and confirm that the first step is pending again with panel, target and radius all at 0. A following step should repaint the whole screen in the backdrop colour.